The billing editor of a fee is too rigid. Once a fee has any billing rows, Create stays disabled, so students who join the class later can never be billed without deleting everyone's rows. Create also seems to bill the class picked in the fee list rather than the fee's own class. A locked database can probably leave a half-written set of rows. Paste into the month amounts drops the last line, reads "150.000" as 150 and turns text into 0. Create should bill exactly the unbilled students of the fee's class, all or nothing. Paste should read amounts the way the import does and refuse nonsense openly.

Today the editor decides whether Create is enabled from one fact: does the fee have any billing rows. With rows present it is disabled. After a Delete it stays disabled until the editor is opened again. That covers the first billing and nothing else. In the fixture, S3 entered TK A after SPP was billed, and nobody can bill S3 now short of wiping the rows of S2, S1 and S9 and their edits. What I want is for Create to mean "bill whoever in the fee's class has no row yet". It is enabled while such a student exists, disabled once none is left, and enabled again after Delete empties the list.

Create has to take the class from the fee record itself. The fee list's class combo is only a view filter. A search can show a VII A fee while the combo still says TK A, and the billing must then go to S4 and S5. New rows take the next row numbers after the existing ones and the fee's normal amounts, twelve months of 150000 for SPP and one amount for a yearly fee. The existing rows must come back byte for byte as they were, including S9, which no longer has a student. Opening the editor again and pressing Create must add nothing.

The inserts must all go in one transaction. If another program holds a read lock, the write fails, and the operator should see the SQL error once. The list stays empty, Create stays enabled, and nothing lands in the file, which another connection can check. A second click after the lock is released must then bill everyone. I'll drive this with the existing other-program helper holding a read lock on the database file while Create runs for the Les fee, which has no rows.

Paste is the other half. FORM28_PasteValues returns bare numbers now. It ignores a trailing line with no break and maps anything unreadable to 0. A 0 silently overwrites a row, and 150.000 becomes 150. I'll have it return one entry per line, each one an amount, a blank, or a refusal. The last line counts even without a line break. A blank line leaves its row untouched. Amounts are read the way the import reads them: dots and commas as thousands separators, an "Rp" prefix allowed, a stray NUL dropped. Anything that is not a whole non-negative rupiah amount is refused, such as "abc", "1,5", "12.5" and "-5". A refused line keeps its row, and the operator gets one message after the paste. Zero remains a valid amount. Rows beyond the pasted lines, and lines beyond the rows, behave as before.

I don't want to patch the parser to skip bad lines instead. That would shift every later value up one row, which is worse than the 0 it replaces. Keeping one entry per line keeps the row alignment the operator sees in the spreadsheet.

Tests: the opening test now expects Create enabled with rows present. A new test bills only S3 and a newly enrolled S8, checks the progress bar reaches 100, and checks that a second Create adds nothing. Another test covers the fee's own class. The lock test covers all-or-nothing. The delete test first bills S3 so that Create is disabled, then expects it enabled after Delete. The paste table gains cases for blanks, import-style amounts and a refused paste with its message. The rules test pins the per-line results, including the NUL case.